The F1-help tests for the update dialog are spread out and partly overlap. One test checks the "Failed to launch help." message only through the message hook, never through the real box. A separate test checks that F1 is ignored while the real box is open, but only when the help page exists. I want one data-driven test for both cases, "desktop cannot open the page" and "page missing". It should drive the real box, check its text, warning icon and owning dialog, and confirm that F1 works again once the box is closed. The file should also lose its redundant assertions.

Right now `helpFailureShowsMessage` runs in two data rows: one where the desktop refuses to open the page, and one where `fwtool.html` has been deleted. It only looks at `m_messages`, the records captured by the message hook. It compares the text, `MessageIcon::Exclamation` and the owner. Separately, `f1DoesNothingWhileFailureBoxIsOpen` clears the hook so the real `QMessageBox` appears. It presses F1 on the box and on `IDC_REFRESH` behind it, closes the box with Return, and then checks that F1 counts a new topic. That second test runs only with the page present, so the page-missing path is never driven through the real modal box.

I'd rather have one test that does both jobs in both rows. `helpFailureShowsBox` calls `setShowMessageHook({})` and sets `m_launchResult` to false. It then arms `onNextModal("QMessageBox", ...)` to read the box's text, icon and `parentWidget()`. Inside the same callback it sends F1 to the box and to the refresh control, then presses Return. After the first F1 I compare the text against "Failed to launch help.", the icon against `QMessageBox::Warning`, and the owner against the dialog.

The topic count covers the "nothing happens while open" part. It has to be `pagePresent ? 1 : 0`, because the two F1 presses made while the box is up must not add topics. Checking the real box and its owner is stronger than checking the hook record. The hook only proves what was requested, while the real box proves what the user sees and which window it is modal to. I am keeping the data-driven form instead of two separate tests so that both failure causes get the identical sequence.

Recovery needs care in the page-missing row. Setting `m_launchResult` back to true is not enough there, because the page is still gone. So in that row I recreate `fwtool.html` in `m_t->dir()` as an empty file before pressing F1 again. The expected total then becomes `pagePresent ? 2 : 1`. The file's contents should not matter if the code only looks for the page before launching, but I should confirm that. Because the hook is cleared at the start, every box in this test is real. `cleanup` resetting the hook probably keeps other tests unaffected, though that is worth a check.

The other edits in this file just tighten assertions. In the F1 data test, the visibility check and the no-wait-cursor check merge into one `QVERIFY` that keeps the comment about the wait cursor. In the window-menu test, I compare `menu->actions().last()->text()` directly against "&About ZentavoDiag...". That drops the `actions.size() >= 2` guard, so an empty menu would no longer fail on a clean check first. With the merged test in place, `f1DoesNothingWhileFailureBoxIsOpen` goes away. The same kind of consolidation is happening in the shell and main-dialog test files, so the suite stays consistent.

The new test should pin down several things. The exact message text, the warning icon, and the dialog as owner of the real box should all be checked. F1 should be inert while the box is modal, including when it is sent to a control behind the box. In both rows, help should open normally once the box is closed and the cause is gone. The hook-based expectations for this failure are no longer needed once the real box is checked.